The `convert` subcommand of quillmark-cli is only compiled in when a build switch is set, so many builds simply lack it. Where it does exist, its help text describes only the picture PDF and JPEG outputs with a per-chapter load timeout. The command now has to be always available and documented as it behaves: the text PDF option with a paper choice, parallel conversion across processes, converting many books into one output directory (optionally as JPEGs), a quiet mode, and progress shown as a live line on a terminal. Users need the help text to be accurate so they can discover and script these features.

Right now the `convert` entry in the subcommand table and the include of the convert command's header are both wrapped in `#ifdef QUILLMARK_CLI_CONVERT`. The `convert` entry's long help says it runs Convert to PDF or Convert to JPG on a hidden window, prints "chapter n of N" lines, and that `--timeout` bounds a chapter's load. The usage string inside the convert command itself already mentions `--text` and `--paper`, so the table's help is behind the command.

The convert command is being rebuilt. It now opens the book itself through the book-reading code, fans chapter rows out to render processes, and merges the results: page files for a picture PDF, chapter PDFs for a text PDF. Its includes no longer pull in the main window or QApplication. I think that is why the conditional guard can go. I will drop both `#ifdef`s so `convert` is always listed and dispatched to `RunConvert` with its argument count of 2. I should still confirm that the build system compiles the convert sources unconditionally and no longer defines or needs the macro.

The help text should describe behaviour the options parser actually provides. That means `--text`, `--paper` (A4 default, Letter, chapter), `--jobs N` (defaulting to the core count), `--output-dir DIR` writing each BOOK to DIR/BOOK.pdf, `--jpg` for JPEG pages under `--output-dir`, and `--quiet`. Progress is now one updating line on a terminal, otherwise one "chapter n of N: title" line per chapter. `--timeout` is reworded to cover the whole chapter wait, not just loading. The exit status note adds that with `--output-dir` the status is 1 when any book failed. I need to check that the options parser really uses these names and defaults, so the text does not drift again.

For tests, the existing CLI tests now allow chapters to report in any order. They check that "chapter 5 of 5: " and each title appear, and that a multi-process run gives byte-identical output to a single-process run. For this file, a useful check is that `quillmark-cli help convert`, or the usage listing, always includes `convert` and mentions the new options.